The Markdown conversation export lists each mentioned file with a count that reads badly when the count is one, for example "(1 messages)". Every such count should carry its noun and agree with it: "(1 message)" for a single message and "(2 messages)" for more.

The export's file list takes its counts from the session's file mentions, and each mention carries the number of messages naming the path. The project memory package should read "1 session, 1 mention" rather than "1 sessions, 1 mentions", so the same agreement rule probably belongs in the Markdown export too. A mention count can be any positive number. I want a single rule that adds the noun and drops the plural "s" at exactly one, not a second copy of the wording kept separately in each place. I still need to check where the export builds the "- path (N messages)" line.

The test I am adding goes in the OptionalLinesAndBlocks case and reuses its options. It builds a session where a user message names src/a.rs and docs/b.md and an assistant message names src/a.rs again. It splits the export into lines and checks for exactly "- src/a.rs (2 messages)" and "- docs/b.md (1 message)". That covers both the singular and the plural form, and it also checks that the mentions from the assistant's message are counted.